In the UPC editor, pasting a letter beyond ASCII into the message or add-on gives a conversion error that names a fragment of the character, not the character itself. A bar width too small to draw whole bars is not caught either; the preview is resized and drawn anyway. Both cases should be refused before anything changes, naming the bad character or pointing to 'Single Bar Width'.

Right now TUpcEditor::Build checks digits by running a throwaway Engine over the message and calling engines::Tbar::EncodeSupplemental on the add-on. Those work on the UTF-8 bytes, so one non-ASCII letter becomes several characters. The error then names a byte fragment, and the add-on length it tests against is wrong. I will check the text as typed instead, with RequireMessageDigits on barcodeedt's text and RequireAddOnDigits on Supplementaltxt's. They raise the same "is not a valid integer value" conversion error. The message error names its first non-digit, kept whole when it is a surrogate pair. A two-digit add-on is named whole and a five-digit one by its first non-digit, which matches how the add-on encoder converts them. The EAN-13 form shares RequireAddOnDigits.

The second problem is a bar width that leaves bars partial, which is only noticed after SizePicture has already replaced the picture. I want BarsAccepted to run first, with the 'Single Bar Width' label and kLowBarsHint. It needs the painter, and the painter needs the comment set. So I take SymbolWidth and SymbolHeight before SetComment, which keeps the rule that a comment never enlarges the picture. Then I build the painter, test the bars, and only after that size the picture. Tests should cover a pasted é in the message and in both add-on lengths, and a too-small bar width. In each case the last good picture must stay unchanged.